Moving the pointer or clicking on a label with many objects is slow, because every object is fully hit-tested even when the pointer is nowhere near it. Hit testing should pass over far-away objects cheaply, while returning exactly the same hit codes as today.

Today `HitCode` maps each object's `GetBounds()` to device space and then runs its full handle and body checks for every object. On a big label almost all of those objects are far from the pointer, so that work is wasted. I want a cheap early rejection that returns `hcNone` when the pointer is well outside the object. Bounds alone are not enough. Bounds can be inverted, and a line is hit up to half its width beside it. So every object gets a virtual `HitExtent`: the base class normalises `FBounds`, and `TZpLineObject` takes the box of its hit polygon. I also normalise after mapping to device space, in case the mapping flips axes.

The margin is the risky part. The handles reach at most 9 device pixels past the hit extent, so I reject only beyond 10 pixels, and the test stays inclusive at the edge. Tests should cover several cases: a handle of a selected object hit just outside its extent, a thick line hit beside its bounds, and inverted bounds. Each should give the same code as before, and a distant point should give `hcNone`. The same extent check should also speed up `MeetsRect`. `SelectInRect` needs set-based selection so that a band drag is not quadratic, while keeping the same order: each object, then the rest of its group.